The product list's right-click menu offers only 精准核对, and it never greys entries that don't apply. Users need to re-query a row, copy a product's full title, delete a row, re-check every failed row, and export the list from that menu. Entries should be greyed whenever they can't be used.

Today MenuCommand holds only 精准核对 = 2001 for the right-click menu, and then jumps to 2101 for the tray menu. MainWindow::PopupListMenu takes no arguments and tracks the popup as it is, so the window cannot reflect row selection, a running check, or whether any row has failed. The check layer now describes the menu as an ordered set of entries plus an enabled-state struct. So the window side must give each entry a command ID in that same order, starting at 2001. That lets PopupListMenu derive each ID as the base plus the entry's index and call EnableMenuItem before TrackPopupMenu.

I keep the numbering implicit rather than building a lookup table, since the enum order is the contract. The five new IDs run from 2002 to 2006, well below 2101, so they don't collide with the tray commands. The menu resource and the WM_COMMAND dispatch probably still need entries for the new IDs, which I should check. A test should pin down that each entry's command ID maps back to the same ListMenuEntry, and that greyed state follows the state that was passed in.